The export dialog and the check before an export depend on the whole main window. They use it to reach the catalog connection, the home folder and the current category. When the seller picks "fix", the check code opens the problems window itself. These pieces should only need the app context, and they should report what was found and chosen so the main window can show the problems. That way they can be built and tested without a main window.

Right now CheckBeforeExport takes a MainWindow& and only uses it to get dm() and home(). The exception is the Fix path. There it calls openProblemsWindow in an anonymous namespace, which builds a CheckProblemsWindow, wires itemChosen to selectItemInGrid and itemsEdited to ShowEditedItems, and either applies the report or rechecks. targetOfView also sits in that namespace and works out Paipai versus Taobao5 from ActiveLevel. ExportDialog likewise holds MainWindow &m_owner. I'll move the window-showing and grid-selecting code onto MainWindow, as ShowCheckProblems(cID, target, report), CheckTargetOfView() and a private SelectItemInGrid(window, bID). The "当前表格中没有宝贝" notice moves with it. A null report still means the window runs a check first. The header can forward-declare CheckReport and include check_target.h for CheckTarget.

CheckBeforeExport then takes an AppContext and returns an ExportCheck carrying the choice, the target and the report. ExportDialog gets the context and the selected category, and emits problemsToFix. The main window connects that signal to ShowCheckProblems. I'd rather do this than pass callbacks down, because the dialog closes on Fix anyway. The edge cases are layouts with no target, a failed check, and an empty result. All three must still return Export, with the report unused. A cancelled check still returns Cancel. A test should check that Fix carries the target and report, and that the other outcomes do not emit problemsToFix. The InstallItemCheckCommand callers of the moved helpers probably need a look too.